The production-line test that runs four devices at once, with one of them failing, checks that they really run in parallel by timing the whole run with the wall clock and requiring it to finish under 3 seconds. On a slow or busy build machine that bound can fail even when the devices were served at the same time, and it says little about overlap anyway. The test should prove concurrency from what the devices themselves saw, so it stays reliable regardless of machine load.

Today the test takes a steady_clock reading before RunKelvo and fails if more than 3.0 seconds pass, on the idea that one device takes about half a second, so four in sequence would take longer. That is a timing guess. A loaded machine can blow the bound while the runs were in fact concurrent, and a fast machine could pass it with the runs done one after another. The other serial tests rely on similar wall-clock caps, and those caps are fragile for the same reason, so I plan to drop them too, keeping only what the test needs to prove, such as a lower bound or a stop that ends a write.

The devices already keep records with a TimeUs stamp for each frame. That gives a direct test of overlap. For each port I take the time of the second record, the first page after the opening frame, and the time of the last record. The latest of the starts has to come before the earliest of the ends, which shows that every run was inside its pages while every other run was too. Each device needs more than two records for this to mean anything, so I assert that first. The failing port 2 still has to have its records, and its frames seem to run past the first page, but I need to check that.

Reading the devices directly from the test thread while TPtySimulator::Run may still be serving them is a data race. So the simulator holds a lock on the device around Receive, TakeDue, WaitUs and the HungUp check, and it offers a Snapshot that copies the device under that lock. The test then checks the restart, the written flash and the records on its own copy, not on line.Devices.